The framework layer and the program's resource tables still use Win32/MFC vocabulary: IDD_/IDS_/IDB_/IDR_ resource ids, IDOK, SC_CLOSE and SC_MOVE, MapDialogRect, SendMessage, PreTranslateKey, and object names such as "IDOK" and "IDD_100". On a Qt code base these names suggest that Windows APIs are involved when they are not, and they read inconsistently beside the rest of the fw namespace. Rename them to the project's own style and keep the behaviour exactly the same. The tests that look up widgets by object name, such as the About box's OK button, need to keep working under the new names.

Right now the framework code is full of Windows names. Resource ids look like IDD_ABOUTBOX and IDR_MAINFRAME. The system-menu commands are fw::SC_CLOSE and SC_MOVE, and the OK command is fw::IDOK. The DLU-to-pixel conversion is MapDialogRect. Dialog message delivery is SendMessage, and key routing is PreTranslateKey. Widget object names copy the Win32 ids too: the About box's button is "IDOK" and each dialog window is "IDD_<template id>". Nothing here calls into Windows, so the names only mislead. SendMessage and LoadBitmap in particular shadow real Win32 macros that would break a Windows build if windows.h were ever included.

I am going to rename rather than wrap or alias. Keeping the old spellings as aliases would leave two names for one thing and the confusion would stay. The numeric values do not change: the About template is still template 100, the about string is still the one the test calls "string 101", and the OK button's control id stays 1. So kAboutTemplate, kMainTemplate, kStrAboutItem, kStrNetworkFailed, kFrameLayoutBitmap and kAppIcon are only new spellings. fw::kIdOk and fw::kSysClose/kSysMove replace IDOK and SC_*. ToPixels, Deliver and TranslateKey replace the three framework functions. The ToPixels body and its MulDiv rounding stay the same, so the mapDialogRect data rows still hold.

Object names are the one place the rename can be seen from outside, because tests look widgets up with findChild. The About box's OK button becomes "ok_button", which matches the lowercase names of the other static controls like about_version and about_notice. Dialog windows become "dialog_<id>". I need to grep for any lookup of the old "IDD_" prefix or the "IDOK" string, because findChild returning null would only fail at runtime. The IDC_ control names such as IDC_PAYLOAD, IDC_FRAME and IDC_DECODE stay as they are, and so do IDM_ABOUTBOX and the fw::kIds* strings. I am deliberately limiting the scope to the names listed.

In this test file, FailingDialog now builds from kAboutTemplate and checks m.id against fw::kIdOk. mapDialogRect calls fw::ToPixels. failureReport clicks "ok_button". aboutItemNeedsString101 filters and re-adds kStrAboutItem, and it expects fw::kSysClose as the last menu entry when the about item is missing. bitmap129 and icon128 load through kFrameLayoutBitmap and kAppIcon. The main-dialog tests switch to Deliver, kSysClose and "ok_button". The resource tables, SystemMenu, DialogWindow's event handlers and Dialog::Build need the same renames. Any header that declares the old constants and functions also needs updating.

There are a few edge cases. The close box still goes through the system-command path, because closeEvent ignores the event and delivers kSysClose, so the visibility check in aboutFromSystemCommand still applies. The OK button keeps kDefault, kTabStop and kGroup, so pressing Return still dismisses the About box. Only the template line is reflowed.

The tests should pin down three things. Lookups by the new object names succeed. The system menu still ends with the close command when string 101 is missing and with IDM_ABOUTBOX when it is present. Bitmap 129 and icon 128 load with the same sizes and pixels through their new names. Because the lookups are string-based, I will run the whole suite rather than rely on the compiler to catch a missed rename.